At 192 dpi the editing component draws the caret as a bar only one screen pixel wide. That is half a CSS pixel, so it looks thinner than the text around it, which is drawn at the scale. When the caret moves, only a one-pixel strip is marked for repaint, so a wider bar would leave a stale trace at its old place. The caret should be one CSS pixel wide at any resolution, and moving it with an arrow key should leave no mark behind.

In EditComponent::Paint the caret bar is built from the caret rectangle as caret->left to caret->left + 1 and filled black, and lastCaret_ remembers that bar. InvalidateCaretMove builds the same one-pixel rectangle to invalidate the new place. The width is a hard-coded screen pixel, while the layout scales everything else from CSS pixels. At 192 dpi the text is drawn at twice the size and the caret stays one device pixel wide.

The fix is to make the width layout_->ToScreenPixels(1) in both places. That is one CSS pixel, two screen pixels at 192 dpi, and the same single pixel at 96 dpi. Both sites have to change together. If only Paint widened the bar, the invalidation would still cover one column, and the bar's second column would survive a caret move. The old place is probably erased through lastCaret_, which now holds the wider bar, so the erase should cover the whole bar, but I still need to check how lastCaret_ feeds the invalidation. I could round the width some other way or pull it from a font metric, but ToScreenPixels is what the layout already uses to scale, so the bar stays consistent with the text.

The 192-dpi click test in the MshtmlResolution suite is the natural place for this. After the click, and after pumping until idle, I read the frame pixels at the caret rectangle, offset from frame to document window. Every pixel in the two columns over the line's height should be black. Then I send VK_RIGHT and check three things: the caret is at offset 8, the bar at the GetCaretRect for 8 is fully black, and the old rectangle is no longer a full black bar. That last check is what proves the window redraws at least one pixel of the old place.